Opening an animation can lose work. When a file cannot be read, the undo history is already gone and the user gets no message saying why. Reopening the file that is already open does nothing, so answering "No" to the save prompt does not give back what is on disk. Opening, creating and restoring a document each reset the editor differently, and leftovers from the previous document can survive. A frame length still being typed can also be dropped by open, new or save. Loading should fail cleanly with a message, and every document switch should start from the same clean state.

Today OpenAnimation clears the history first and only then calls SetAnimationByName. If the name does not load, the undo stack is already empty. The caller learns nothing, so OpenChosenFile cannot tell the user what went wrong, and the startup path only checks whether some animation ended up current. The early return when the current animation pointer is unchanged is also wrong for the open file. Once the user has said "No" to saving, reloading it should replace the edited copy with the file on disk, but that return skips the whole reset.

I want reading and showing to be two separate steps. First, read the file into a fresh animation owned by the caller, with an error string filled in on failure. Only when that succeeds do I touch the session. OpenAnimation returns bool and takes an optional error pointer. OpenChosenFile shows "Cannot load …" with the reason. Start reports a failure only when the user actually named a file, and falls back to the default idle animation whenever nothing is current. FileUsed is still skipped for the idle fallback and for documents with no file name, as now.

The second step is the reset. OpenAnimation, NewAnimation and RestoreRecovery each carry their own copy of it, and the copies have drifted. NewAnimation never calls SwitchMovieMode or RefreshActorList, and it always selects part 0 and shows the part list, even for a movie. Only the open and new paths remove the recovery. Only OpenChosenFile and RestoreRecovery free the clipboards. None of them reset Scene.LastFrameIndex, LastSoundIndex, LastDragMode, DragKey or MenuKey, so indices and key pointers from the old document linger. I'll fold all of this into one ShowDocument that takes ownership of the new animation. It clears history and clipboards, removes recovery, resets those fields, switches movie mode and applies the default slots. It then shows time 0, the grid and the buttons, and marks a redraw. NewAnimation builds its shadow sprite and default frame, hands the result over and clears the modified flag. RestoreRecovery hands its animation over and sets the flag. Restore currently calls RegisterSpriteImages itself, so I still need to check that the new play path registers sprite images, or restored sprites may not draw.

Typed frame lengths are now deferred. The text waits in PendingLengthText, and PendingLengthFrame holds a raw pointer to the step, until EndGridEdit applies it. That pointer dies with the document. So OpenAnimation and NewAnimation must call EndGridEdit and FinishGesture before anything is replaced. QuerySave, SaveCommand and SaveAs also call EndGridEdit first, so the length being typed is counted in the modified check and written to the file. The ordering matters here. QuerySave commits the edit before it checks the modified flag, and the save prompt is asked earlier than OpenAnimation, so a pending length marks the document modified before the question is put.

There are some edge cases. A failed read must leave the document, its history and its modified state exactly as they were. The code only uses GetCurrentAni after a successful read, so the reset no longer needs an "if (ani)" guard. Freeing the clipboards on New is a small behaviour change, but clipboard contents that point into a discarded document are worse. Showing time 0 in non-movie mode too should be harmless, since New already did it.

Tests should pin several things. Opening an unreadable file returns false with a non-empty error, and keeps the undo history and the modified flag. Reopening the current file after edits brings back the on-disk contents. After New, opening a file or restoring, the drag and last indices are -1 and the selection matches the mode. A length typed but not yet committed is applied before saving or opening another file.